Customers imported from the store are sent straight back to the store on the next outbound pass, although nothing about them changed in the ERP. Saving them raises their counter, so the send loop treats them as changes. Only customers actually edited in the ERP should go back.

Today doGetClientes saves each new customer through dao.salvar. The write bumps ULTIMAATUALIZACAO above the watermark, so the outbound clients loop (kLoopClientes) picks the row up and sends it to the store even though the store is its source. Orders and payment options have the same issue. The send loop can now skip a batch whose counters all came from the agent's own writes, and it forgets those notes once the watermark passes them. For that it needs to know the ERP table, so I give kLoopClientes "CLIENTES" as its tabela.

After dao.salvar I record the row with EscritasProprias().anotaLinha("CLIENTES", "ID_CLIENTE", c.Id_cliente). I leave the early return for customers that already exist unchanged, so only rows this import actually writes are recorded. I note rows rather than comparing field values, because a real ERP edit made later gives the row a new counter and it still goes out. A test should import a customer and check that the next send pass skips it. After an ERP update to that customer, the pass should send it once.